When capturing native DV type 2 with a live sound preview, a frozen picture from the capture card makes the sound preview go silent. The muxer stops taking sound while it waits for video. Once the sound tap has filled up, the audio renderer receives nothing more. The capture being stuck should not stall the user's monitoring of sound. After a short hold, the sound preview should keep playing even while the picture is frozen. A capture test should cover this and confirm that the preview comes back afterwards.

AudioTap takes output 2 of the tee and sets up the queue behind it. Byte and buffer limits are switched off and max-size-time is three seconds, so sound can wait while the muxer waits for video. When the queue is full, it blocks. Native DV type 2 has no sound gate, so a frozen picture stops the muxer taking sound. The tap's queue fills and then blocks the tee, and probably everything fed from that tee, including the branch to the audio renderer. The sound preview stalls behind the capture.

I'll keep the three-second hold and set the queue to leak downstream, so that past the limit the oldest sound is dropped instead of blocking. I'm not raising the limit, because any finite bound still stalls if the picture stays frozen long enough. I'm also not adding a gate for this graph, because it is a larger change and the tap only needs to stop holding up its siblings. The cost is that the recording can lose its oldest sound after a long freeze. That seems acceptable, since the video is missing for that span anyway. I'll update the comment on AudioTap to say this.

The test connects the test card's video and audio, builds GrapheDV2Natif, and freezes the picture through ControlCaptureVideo()->SetFrozen. It counts buffers with a probe on the AudioRenderer's input pad. It waits past the three seconds the tap holds, then checks that buffers keep arriving over one more second. Afterwards it removes the probe, unfreezes, stops the graph and checks with ExpectPreviewBack that the preview returns. The probe's counter is a shared_ptr with a destroy notify, so a late callback can't touch freed memory.